The message queue today is a set of process-wide globals in the messaging layer. Its lock is a named mutex shared by every process of the user, and it keeps one flat list of messages for every recipient. We want the queue to be a single object owned by the process runtime that callers pass in explicitly. That would make its state easy to reason about and to reset, for example in a forked child. The exported C entry points must keep their signatures and behaviour.

The exported message functions in this file are GetThreadMessage, SendThreadMessage, SendThreadMessageAndWait and WaitThreadMessage. Each one forwards straight to the matching messaging function, which reaches hidden global state: QueueState with its named QueueLock, a single MessageList, a sleeper list and spare records. The messaging layer is being reshaped around a Queue object that every operation takes as its first argument. So these wrappers can no longer call it with only a recipient and a value. The process already has a runtime object in the shell, and it is the natural owner of the one Queue. I include runtime.h and pass &shell::runtime.Queue from each wrapper. The C ABI stays unchanged, and nothing outside the library needs to know the queue exists.

I keep these as thin forwarders and add no logic here. Resource calls are untouched. Other callers of the messaging functions need the same treatment. The tests take small local helpers (Send, Get, SendAndWait, Wait) that bind the runtime queue. The test about a thread dying while holding the named queue lock relies on kQueueLockName, and that name is going away, so the test has to go. Tests should still pin down in-order, exactly-once delivery under load. They should also check that waiters wake only for their own message, that synchronous senders are released in take order, and that every call returns zero without blocking when load-time faults leave the queue unusable.